The new "Moje výsledky" window needs an "Exportovat" button that saves the results table as CSV for a spreadsheet. The only file picker we have today always offers "Textové soubor (*.txt)" and appends "txt" to a name typed without a suffix. That is wrong for a CSV export. The picker should accept a filter and a default suffix, and task files should keep their present behaviour.

At present vyberSouborUlohy builds a non-native QFileDialog with the object name, title, accept mode, folder and suggested name it is given. The name filter is hard-coded to "Textové soubor (*.txt)". In save mode it turns off overwrite confirmation, because a "Kontira" box asks instead, uses AnyFile, and sets the default suffix to "txt". In open mode it requires ExistingFile. Everything fits the export except those two string literals. I could copy the function for CSV, but then the overwrite handling and the folder and selection logic would live in two places and drift apart.

So I am lifting the body into a general vyberSoubor that takes filtr and pripona. vyberSouborUlohy becomes a thin call that passes the old txt filter and suffix, so every existing caller gets the same dialog as before. I need to declare the new function in the header, next to vyberSouborUlohy, with a short note, and it takes no default arguments. The export in dlgMojeVysledky will probably call it with a CSV filter and "csv". A test should check that the save dialog adds the given suffix to a bare name and shows the given filter, and that vyberSouborUlohy still filters and completes with txt.